Several CLI commands (adding shipped polars, re-measuring profiles, writing templates) each parse `--collection` by hand, with slightly different checks and messages. The wanted outcome is one consistent way of naming a collection for these commands, so their behaviour and errors stay the same across the tool.

Right now addShippedPolars defaults to QDir::currentPath(). It accepts exactly two arguments when the first is `--collection`, and sends anything else to CommandHelp::wrongArguments. It then joins the directory with Schema::FileName itself before calling Database::open. remeasureProfiles repeats this word for word. writeTemplate runs its own loop that handles `--collection` along with its other options. Because of this, every command that takes a collection re-implements the parsing and the path building.

The shared CommandWords helper now does this work. For commands whose only option is the collection, collectionOnly(args, err) returns an optional path. When it is empty, the error has already been written, and I return 2 the same way remeasureProfiles will. Database::open then receives that path directly, so I need to confirm that collectionOnly already resolves the directory into the database file. Otherwise the Schema::FileName join is lost. Tests should check that no arguments opens the current directory's database, that `--collection dir` opens that directory, and that a stray word or a missing value returns 2.